The short date and long time formats for date/time text are one process-wide setting. Any file list view that changes its date order (day-month-year, month-day-year, year-month-day) changes how every other user of that text formats and parses dates. The view's constructor even resets the formats as a side effect, and tests have to put the old formats back afterwards. Each owner should hold its own date and time formats, so that writing and reading date/time text depends only on the formats that owner passes in, and setting one owner's formats leaves all others unchanged.

Today the formats live in a function-local static `State` reached through `Formats()`. It holds the short date string, the long time string, and a `Compiled` cache for each. `SetShortDateFormat` and `SetLongTimeFormat` only overwrite the strings. `DateTimeText`, `ParseDateTimeText` and `DateTimeTextHasSeconds` go through `Tokens()`, which compares the cached source with the current string and recompiles when they differ. Every read path can therefore write to shared state, and every caller sees whatever format was set last, by anyone.

That is the root of the trouble. The file list view sets "dd/mm/yyyy" and "hh:nn" in its constructor and swaps the short date in `SetDateFormat`. A second view, or a test that builds one, silently changes the first. The tests show the cost: one restores "dd/mm/yyyy" by hand at the end, and another asserts that the expander left the file list's formats alone. The same applies to the explorer texts loaded globally by `LoadExplorerTexts`. That part is handled in other files, but it follows the same idea, with texts passed in explicitly.

I want a small value type, `DateTimeFormats`, holding the two format strings plus their compiled tokens, with `Text`, `Parse` and `HasSeconds` as const members. I could keep the lazy `Tokens()` check inside each object, but then const reads would mutate the object, and a copy would either share a mutable cache or recompile on its own. I prefer to compile eagerly in the constructor and keep the tokens behind a `shared_ptr<const Compiled>`. Copies stay cheap, which matters because the listing probably keeps its own copy. `SetShortDate` and `SetLongTime` build a fresh `Compiled` from the current one, replace only the changed half, and swap the pointer. A copy taken earlier keeps its old tokens, and the read methods never touch shared mutable data. A setter given the same string returns early and allocates nothing. `FormatCalendar`, `DateSeparator` and `TimeSeparator` stay free functions, since they carry no state.

The behaviour of the moved functions must not drift. `Text` still returns an empty string for invalid fields, and still writes the date, one space, then the time. `Parse` still accepts a date alone, or a date followed by exactly one space and a time that runs to the end of the text. It still rejects invalid results and leaves the output untouched on failure. `HasSeconds` still looks for `Second` or `Milli` tokens in both the date and the time. Tests call `DateTimeFormats()` with no arguments, so the header needs a default that probably matches the old "dd/mm/yyyy" and "hh:nn". I need to check that it really does.

Outside this file, the header loses the global accessors and declares the class with a forward-declared `Compiled`. `FileTimeToText` gains a formats parameter. The file list view gets an `m_formats` member, drops the constructor's global setup, calls `m_formats.SetShortDate` in `SetDateFormat`, and hands `m_formats` to `Listing`. Any other caller of `DateTimeText`, `ParseDateTimeText` or the setters still needs a look, since those names disappear.

Tests should pin down that text written with one formats object parses back with the same object, across the date orders. They should also check that two objects with different short dates do not affect each other, that a copy keeps its old output after the original's `SetShortDate`, and that a default object rejects the malformed shapes the existing parse test lists.